The account panel only redraws the signed-in profile when its own periodic profile refresh finishes. A change of the session record made anywhere else does not reach it until the next refresh. That includes a dialog changing a field, a sign-out from another place, or a refresh started by someone else. So the panel can show stale company or user data, or still look signed in after a sign-out. The panel should redraw whenever the session record actually changes while the profile page is showing. It should also stop wasting wakeups on its loading animation once that animation is hidden.

Right now the panel learns about profile updates from one place only. StartProfileRefresh hands the TTimeThread a SetOnShowLoginInfo callback that calls ShowLoginInfo. Any other writer of GUserInfo goes unnoticed: dialogs, the sign-in runner, or a sign-out done elsewhere. The session record now exposes a Notifier() with a Changed signal. The bridge already drops its 300 ms polling timer in favour of that signal. The panel should follow the record the same way rather than keep its own private hook into one worker.

So in the constructor, when GUserInfo exists, I connect to TSessionNotifier::Changed. The handler calls ShowLoginInfo only when pg_login's current widget is rs_after. Redrawing the profile while the login form or the animation page is up would be wrong. It could also drag the page contents around before sign-in completes. With the signal in place, the thread's SetOnShowLoginInfo callback becomes redundant, and keeping it would just redraw again on each refresh that changes the record. I remove it. Changes made on the refresh worker should arrive queued on the window thread. The bridge test shows a change from a std::thread reaching the page. The record also emits only when a value really differs, so a refresh that returns identical data wakes nobody. The timer test pins that down.

While I'm in the currentChanged handler, I can handle the other half of the task. When the page switches away from rs_Aminate and FMovie exists, I stop it. Otherwise the hidden movie keeps ticking frames and waking the program for nothing. Returning to the animation page still goes through rs_AminateShow.

LoginOnEnd compares ReturnResult() against a local "成功" string. The runner now offers Succeeded(), and the bind-agent dialog and the bridge are moving to the structured result too. So I use Sender->Succeeded() and drop the kSuccess constant here. Tests should pin several things. A refresh with unchanged values emits no Changed. A real change emits exactly one. A worker-thread change reaches the UI. A panel test that a sign-out elsewhere clears the profile page probably still needs writing.